The CLI's traffic log can stop a command from doing its work. When `--log` names a FIFO that no process is reading, the command hangs and never reaches the device. When the default daily log cannot be created, for example because the data location holds a file where the log folder should go, the user gets no clear explanation. In both cases the command should still run and print its normal output. It should also say on stderr, in one line, which log path failed and why, and that it is carrying on without the log. A logging problem must never block or silently break a real command.

Opening a named pipe for writing blocks until some process opens it for reading. That is almost certainly why `--log` pointed at an unread FIFO freezes the whole command before `list` ever talks to the device. The default log goes into a dated folder under the data location. Creating that folder can fail, and I need to check how the current code handles that failure. It probably ignores it or fails later with an unclear message. I want both cases to go through one reporting path: "traffic log PATH: reason; going on without it", after which the command runs normally.

For the pipe I plan to open the log write-only and non-blocking. With no reader, that open fails with ENXIO, which `strerror` reports as "No such device or address". Once the open succeeds I can switch the descriptor back to blocking. I could instead refuse anything that is not a regular file by calling stat first. That would also shut out someone who deliberately points the log at a pipe they are reading, so a non-blocking open is the better choice. For the folder, I need to report the errno from the failed mkdir. When a path component is a file that errno is ENOTDIR, shown as "Not a directory" and phrased as "cannot be made".

The test should cover both cases, driven by a data table. It creates a FIFO with `mkfifo` in the test folder. It also writes a plain file where the data location should be, so that the folder path DATA/luxora/traffic cannot be created. In both rows the device `list` output must still begin with "event SEQ1". The exit status must be the 1 the test expects, and stderr must be exactly the single "luxora-cli: traffic log …" line with the real paths filled in. Getting that line exactly right proves the command neither hangs nor prints anything extra.